The university-degree start screen and the vocational-training screen each draw the window frame (the tiled floor background plus the left, right and top strips) with their own copy of the code, and the copies disagree. When a side picture is missing, one falls back to 24 pixels wide and the other to 20. The top strip is tiled on one screen but not on the other. On the vocational-training screen the strips have no names, so tools that read pictures by name cannot find them. Both screens should draw one identical, named frame.

Today TForm1::DisponerInicio builds degradeini, TilIzq, TilDer and TilArr through its Imagen helper. It tiles BmpSuelo over the window and falls back to kMarco (24) when a side picture is null. It sets BmpMarcoAr on TilArr untiled, at 50 high. TForm8::Construir repeats all of this by hand with a fallback of 20. It tiles the top strip with Mosaico and gives the strips no object name or accessible name. That leaves two near-copies that have already drifted apart, and probably more screens would copy one of them.

I want a single builder that takes the parent widget and the Enlace and returns the four labels, so each screen keeps its member pointers. TForm8's background is an EtiquetaActiva with mouse tracking, so the builder can't always create a plain label. It has to accept an existing background label that is already a child of the parent, and make one only when none is given. Passing a flag to pick the label type would tie the builder to that widget class, so I take the label instead. The strips are created right after the background, under whatever the screen builds later, so the stacking order stays as it is. kMarco moves into the shared header as the one fallback width, and the name-plus-accessible-name convention moves in with it. dibujo.h is no longer needed in either screen file. TForm1's top strip becomes tiled, which looks the same whenever the picture already fills the whole 1024 x 50 strip.

A test should check, on both screens, the four object and accessible names and the geometries: the side strips match their pictures' widths, or are 24 wide when a picture is missing, the right strip sits flush with the right edge, and the top strip is 50 high. It should also check that TForm8's degradeini is still the mouse-tracking label it passed in.